The gridded NetCDF files always say they were made by inverse squared distance weighting, even when the user asks for ordinary kriging or a latitude trend on the temperatures. That leaves the metadata wrong, and the kriging results have no home: no per-cell standard error and no record of the fitted variogram. The global comment and missing_values attribute should describe the method and trend actually used. Each variable should point to its kriging companions and name its variogram model and trend. The files should also carry the standard errors and the month's variogram parameters so that users can judge and reproduce the estimates.

Today methodAttributes takes only a MissingValues value, a snap flag and a trailing comment, and its comment is fixed text about 19 stations spread by inverse squared distance weighting. variableAttributes knows nothing of the estimation, so a variable's ancillary_variables lists only its daily counts. Since FileDescription now carries an EstimationOptions, the file writers know the method and the trend, but the metadata code cannot see them. I'll have methodAttributes take the whole FileDescription and read missingValues and estimation from it. That is better than adding more loose parameters, because the time-series and raster writers already hold the description and can just pass it on.

For kriging, the comment has to say what was done. It is ordinary kriging with an exponential variogram fitted to the month by weighted least squares, and distances are in km on a plane about the network's centre. The nugget is treated as measurement noise. The comment should also point to <name>StandardError and <name>Variogram. The snap wording only makes sense for the inverse-distance branch, so the snapsToStations choice stays there. The trend sentence goes after either method, because the trend is a separate option. The missing-values sentence and moreComment stay at the end as they are now.

There is one subtle point about missing_values. If the method or the trend needs valid observations, the data are left out even when the user never passed --exclude-missing. Saying "(--exclude-missing)" would then be false, so I'll test gridAsRead first. Next I'll check estimation.needsValidObservations() and give a reason that names the method and trend. Only after that does the old text apply.

In variableAttributes I'll add an EstimationOptions parameter that defaults to {}, so callers that don't care keep their current output. Under kriging, ancillary_variables gains "<name>StandardError <name>Variogram" after the counts, but only when withCounts. I'm keeping that inside the withCounts branch so no variable gets an ancillary list it didn't have before. variogram_model goes on every kriged variable. The trend attribute goes only on variables whose quantity hasTrend, since only the temperatures get the latitude line.

Two new builders follow. standardErrorVariable mirrors the data variable's name, dimensions, coordinates, grid_mapping and fill value, and leaves its values empty. That way the time-series writer can fill them and the raster writer can encode record by record. Its units come from unitsOf, but as a spread it must be scaled and never shifted; I need to confirm the conversion the writers use for the values honours that, especially for Fahrenheit versus Celsius. variogramVariable is float64 over (time, variogram_parameter). It converts the nugget and partial sill with varianceInSystem, leaves the range in km, and repeats the three numbers on every day. A zero partial sill and range means no spatial structure, and the comment says so.

Callers have to pass the description, add the variogram_parameter dimension of 3 under kriging, and emit the new variables. Tests should pin several things. For IDW without trend, the comment and missing_values must match today's text. Under kriging, the title and comment must change, and missing_values must show the valid-observations wording even without --exclude-missing. ancillary_variables must list both companions. The trend attribute must sit only on the air and soil temperatures. Variogram values must appear dayCount times and be scaled into the square of the output units, with the range left untouched.